The fake player used in the tests has fields named `duration` and `position`, and it records calls under engine-style names such as `Position_Set_Time`, `Audio_Volume_Set` and `FilenameOrURL`. None of these names say what unit a value is in. They also differ from the names the player interface now uses. The tests should state units in their names and match the interface, so that no one has to guess whether a value is in milliseconds.

The journal test sets `t.player.duration` to 3600000 in SetUp and sets `t.player.position` to values like 12340, 20000, 25000 and 30000. The expected journal lines are "1234 …" and "2000 …", so the position the code reads is clearly in milliseconds, and the code then divides it down. Nothing in the name `position` tells a reader this. The fake player's fields are being renamed to `durationMs` and `positionMs`, so every assignment here has to follow. Otherwise this file stops compiling.

I am renaming rather than adding aliases or keeping both fields. Two names for one value would let tests drift apart and would hide which one the player code actually reads. The renaming is mechanical. The numbers and the expectations stay exactly as they are, including the "at most one write in five seconds while playing" check and the ten-second advance after the broken two-line name. The same renaming has to reach the other tests and the timing benchmarks that poke the fake player. Recorded call strings such as "Pause()" → "pause()" and "Position_Set_Time(15000)" → "setPosition(15000)" need updating where they are asserted. Since behaviour is unchanged, the existing tests passing as before is the check.